When a fuzz corpus input breaks a check, the corpus replay tests give little to go on. The settings fuzz target calls abort, which kills the whole test run. The PE version replay asserts its own narrower property. Corpus replays should report which file failed and what broke, and should share one set of checks with the fuzzers.

Right now the PE version reader replay in this file decodes each corpus file with versionOf. It expects the result to be a version or empty, and then compares it with ov::readPeFileVersion on the same path. The settings replay calls LLVMFuzzerTestOneInput directly and expects 0. That fuzz body calls std::abort on any broken property, so one bad input ends the test binary with no file name. I want each fuzz target to expose a checkInput that returns a string: empty when the input is fine, otherwise a description of the first problem. The libFuzzer entry point can still abort on a non-empty result.

In this file the replay then expects checkInput to return "" and streams entry.path() so a failure names its input. That replaces the isVersionOrEmpty check, since the fuzz target's own check should cover it. The file-path comparison against versionOf stays because it is the replay's own property. The settings replay gets the same treatment and also prints the file name. Both test files include tests/fuzz/FuzzTarget.h. The settings fuzz body records paths that lead off the prefix in an escapes list and returns a message instead of aborting.